When a user saves a preset under a name typed without ".xml" and a preset with that name already exists, the save silently overwrites it. The dialog only asks about the exact name typed. The user should be asked before the existing preset is replaced, and should be able to keep it.

Today savePreset takes the file from platform->chooseFileToSave, passes it through withPresetExtension, and hands the result straight to writePresetFile. The native dialog checks for overwrites only against the name as the user typed it. If they type "Old", the dialog sees no file called "Old" and asks nothing. The extension is then added, and "Old.xml" is overwritten without warning. I'll ask the question myself only when the extension changed the file (file != *chosen) and that file exists. When the user typed "Old.xml", the dialog has already asked, so asking again would be a duplicate prompt.

The Platform interface hides all modal calls so tests can script them. So I'll add an OK/Cancel question to Platform rather than calling AlertWindow directly. The default implementation, FakePlatform and the pasting test platform all need it. The pasting platform should fail if it is ever asked. Tests should cover four cases: a typed name without the extension that is kept, the same name replaced, a typed name with the extension, which the dialog asked about, and a new name. Each should check the exact question text when one is asked, the stored value, and that only one file exists.